The material-index test builds its two-triangle quad by hand, repeating vertex and face setup that a shared test helper probably already covers. This makes the test longer and easier to let drift from the other mesh tests. It should reuse the common quad fixture and keep testing the same thing.

MaterialIndicesWrapAndSplitVertices currently builds its Mesh by hand. It sets four verts at the unit-square corners and calls setNumFaces(2). Its faces are (0,1,2) and (2,1,3), and each face gets smGroup = 1. Then it gives the faces material IDs 1 and 7. A QuadMesh helper taking a size probably builds the same quad. Calling QuadMesh(1.0f) and keeping only the two setMatID calls makes the test about material wrapping and vertex splitting only. It is part of a wider cleanup of the tests.

The risk is small but real: the helper has to match the hand-built mesh. I still need to check QuadMesh's vertex order, face indices and smoothing group. If it sets no smGroup, or uses other windings, the split-vertex counts this test asserts could change quietly. The test should still pin down that both faces' material IDs wrap and that their vertices split. The assertions after the setup stay as they are.